The Win32 backend can only make ordinary top-level forms: a resizable window with a menu bar, text boxes and an optional picture box. Designs that ask for a fixed dialog border, with labels, buttons, an icon and separator lines, have no backend support. Nothing can show a form modally over another form, and none of the keys users expect in a dialog work: Tab, Enter, Esc and access keys. Ports of dialogs such as an About box or a confirmation window need this. The wanted result is native-looking dialogs, shown modeless or modal, whose control texts the application can read and set.

Today Win32Form always creates its window with kFormStyle, WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN. It sets the big and small icons on the caption and knows only text boxes, the menu bar and a picture box. The message loop in Win32Platform runs TranslateMessage and DispatchMessage after a private translateAccelerator. That method finds the form that holds the message's root window and hands it the shortcut. No step gives dialog navigation, and the Form interface gives no way to run a form modally.

I mean to keep one form class and branch on the design. A separate dialog class would copy the load, unload, focus and geometry code already in Win32Form. Instead, create() reads BorderStyle::FixedDialog and showInTaskbar. It picks a caption plus system menu style with WS_EX_DLGMODALFRAME and builds the design's controls through a new Win32Controls member. A dialog shows its icon in an Icon control, so loadIcons stops short of WM_SETICON for dialogs. All dialog-only behaviour goes into a new win32_dialog.cpp: handleDialogMessage, onDialogCommand, pressButton, paint, placeOver, focusFirstTabStop, runModalLoop, releaseOwner, dialogMessage, showModal, controlText and setControlText. That keeps win32_form.cpp readable. handleMessage gives a dialog the first look at each message except the taskbar-created one. The loop's filtering becomes a free filterMessage(PlatformState&, MSG&) in this header. It tries dialog keys first, then accelerators, so the main loop and a nested modal loop share it. Win32Platform::translateAccelerator then goes away.

Modality has traps. showModal disables the owner and remembers whether it was enabled before, in m_ownerWasEnabled, so releaseOwner does not turn on a window that was already disabled. The form can be destroyed while its own modal loop still runs, for example by unload from an event handler. So the loop holds a shared_ptr<bool> m_alive, which the destructor sets to false, and it checks that flag instead of touching this after it is freed. m_createdRect keeps where the system first put the window, which placeOver probably needs for centring over the owner. WM_QUIT during the modal loop probably must be posted again for the outer loop, as dispatchPending does.

Tests should cover these cases. Tab cycles the buttons, Enter presses the default button and Esc the cancel one, and an access key presses its button. After a modal dialog closes the owner is enabled again, unless it was disabled beforehand. Unloading a dialog from its own button handler ends the modal loop without a crash. setControlText followed by controlText gives back the same text.